When a linked program opens the payment spreading on one of its payments, the right is checked against the keyboard user's rights instead of the linked program's user's. A user denied payment rights can then spread and link through the program. The record's own user's right should decide.

Today the right checks on records go through recordServices().RightGranted. ClsEch::dueDateRightGranted is one example. That global answers for whoever is logged in at the keyboard, so a record created for a linked program's user inherits the keyboard user's rights. I want each record to ask its own rights check, which defaults to the global one, so that ClsEch, ClsReg and the spreading session all consult the record's user. I prefer this to swapping the global login, because the users test insists that a linked program's user never replaces the keyboard login.

The spreading test should build two payments. The keyboard user is granted everything through rightGranted, so a SpreadingSession on the keyboard payment loads. The linked payment gets setRightsCheck denying the payments right, so its session's Load fails. That failure should post exactly one message, "!#L'accès à cette option ne@vous est pas autorisé.|Droit d'accès". The test should reset rightGranted afterwards so later tests are not affected.